A stack overflow on a worker thread leaves no crash dump. Only the thread that installs the crash handler can report one today. Pool threads running HWork tasks, and the pairing thread, should also leave a dump when their stack runs out, so these crashes can be diagnosed like any other.

Today HWork::runWithoutResult and HWork::launch hand their work to QtConcurrent::run, and the lambda runs the task directly on a pool thread. That thread never gets its own alternate signal stack. When it overflows, the handler has no stack left to run on, so no dump is written. Platform::prepareCrashStack already gives the calling thread such a stack. It is now cheap to call again on a thread that already has one, and the stack is given back when the thread ends. So the simplest fix is to call it at the top of each pool lambda, before the work runs. Doing it once per pool thread through a hook is less direct. QThreadPool reuses threads, and a repeated call costs almost nothing.

The pairing thread needs the same call, made from its started signal. The dump writer also has to cope with a stack pointer that sits in the guard page. A test should run a task through HWork::run and check, from inside the task, that sigaltstack reports an enabled alternate stack.